The comment on compiled_frame_pop reads as if every call frame should pass keep_back, and says nothing about what that costs. Callers need to know when a popped frame should keep its caller as f_back, and when it should not, so they stop building frame objects nobody asked for.

Today the comment sorts the cases as call frame (keep_back) versus suspended generator (no keep_back). That split is wrong. Keeping f_back goes through frame_below, which calls PyFrame_GetBack. That can create the frame object of the caller below, so passing keep_back is not free. A call frame that nobody else holds, including one that is probably cached for reuse, gains nothing from an f_back. It would only force that allocation. The real condition is whether something outside the call still holds the frame, such as a traceback or a sys._getframe result, so that it outlives the call.

I am rewording the contract around that condition. I name the examples on both sides and note that keeping f_back may create the caller's frame object. The call sites that pass keep_back still need a look, so that they pass it only when the frame is actually held elsewhere. A test should check three things. A frame taken with sys._getframe and kept past its return still reports its caller as f_back. An unheld call frame ends up with no f_back. A generator's suspended frame has none either.